The favorites dialog tests run against a test-only host class that duplicates part of the settings save and keeps the settings path inside itself. The tests should use the shared fake main window from the test support code, with the save behaviour supplied by the fixture. That way there is one fake to maintain, and the fixture decides where settings are written.

Today the fixture builds a FakeHost on the heap with std::make_unique, handing it the shared state and the settings path. Its saveSettings counts calls, rewrites the [Favorites] section in one batch and rebuilds the menu. Tests reach it through m_host->folder and m_host->settingsPath. Once the host becomes the common testing fake, held by value and given an onSave callback, the fixture owns m_settingsPath and carries that same write logic in a lambda. Every m_host-> access in the dialog tests then becomes m_host.folder, m_host.saveCalls or m_host.menuRebuilds, except m_host->settingsPath, which becomes m_settingsPath. Tests that aimed the host at an unwritable path now point m_settingsPath there instead.

In this file the work is mechanical: the add-without-input test and its duplicate check read and write m_host.folder instead of dereferencing a pointer. What the tests check stays as it was. Adding with no input appends a Favorite whose name and address are both the current folder, and the grid row is two spaces followed by the path. Entering the same folder again gives exactly one message and leaves the list at three entries. I still need to check that no other test in this file touches the host through the pointer.